The command line cannot write the printout that Export PDF produces: the page drawing is tied to the GUI shell. A dealer's script should get the same pages from a `print` command. Every tool that draws the report, including this timing program, must use that one shared drawing.

This program builds the report from the fixture and times drawing it into a PDF. It includes shell/print_job.h and calls shell::printDocument, so it depends on the GUI shell layer just to lay out pages. The command-line `print` needs the same routine, and so do the document name, footer text and date format. I am moving all of that into the config layer, beside print_layout, so the shell, the CLI and these tools share one implementation. I am not keeping a forwarding header in shell. That would leave tools linked against the shell for no reason and would let two names for one function drift apart.

Here I only swap the include and call config::printDocument with the same printer and printout. The main frame will pass a callback that aborts the printer on failure. This tool passes none, so the new signature probably needs that argument to be optional. The return value is still ignored here, as before. The timing and the QMR_REPORT_PDF copy stay as they are. The report PDF test should check that the CLI's PDF matches the program's page for page once the printed date is ignored, and that the page count the CLI reports matches.